The test harness's log_in helper currently marks a connection as logged in by writing straight into the server's per-client state and name map. It skips LOGIN entirely, so tests never exercise the real login path, and they depend on server internals. Tests should log clients in over the protocol and see what really follows: LOGIN_OK, accounts that exist, and the lobby broadcasts other clients receive.

Today ServerHarness::log_in fetches the ClientInfo through FakeClient::info(), then sets player_name, user_id, is_authenticated and last_ping by hand and claims the name in name_to_fd. No account is ever created and no LOBBY_STATE goes out. I will make log_in send REGISTER the first time an account is used, with the player name as display name, and then log in through the client's existing log_in_as helper. It adds the server password when the config sets one, so the harness needs to keep that password. A set of the accounts it has registered keeps later calls from registering twice.

Choosing the id needs care. Names like "bob#2" cannot be account ids. So a name of 3 to MAX_USER_ID_LENGTH characters, all alphanumeric, '_' or '-', is its own id, and any other name gets a generated "acctN"-style id. An explicit user_id always wins. The helper should check that LOGIN_OK arrives carrying that player name and then drain the client's mailbox. FakeClient::info() goes away. Tests that assumed silence must now expect the login's LOBBY_STATE on other clients, or drain it. The account listings now include the accounts these logins created. set_time can no longer reach the users store through the harness, so it opens the database file directly.